This source file and its neighbouring tests no longer match the project's line-width formatting. Many lines run well past 80 columns, including the safe-character check, the shell quoting shortcut, the ssh argument building and the call that starts the child process. A formatter check or a reviewer working at 80 columns flags these lines. The source should be reflowed to fit that width, with the same breaking style throughout. Nothing about how the ssh runner behaves, quotes words or builds its arguments may change. This is a layout-only cleanup.

Right now the runner works the way it should. `_is_safe_char` accepts letters, digits and the characters in "@%+=:,./-_". `_shell_quote` returns a non-empty word as-is when every character is safe and single-quotes it otherwise. `_ssh_argv` adds either the strict or the lax `-o` options, then `-J` when `proxy_jump` is set, then `user@host` and the remote command. `run_orvik_ops_over_ssh` works out the overall limit, throws `SshTimeout` when it is not positive, encodes the event text and hands everything to `run_child`. The only problem is layout: several statements sit on single lines far wider than 80 columns, so the file fails a formatting pass at that width.

The likely cause is that this code was written for a wider limit, around 100 columns by the look of it, and the width has since been tightened. I could ask for the limit to be raised again. But the related test files and the address-parsing source have the same overlong lines, so the 80-column width is what the project wants. I would rather bring the code into line than loosen the rule. I also won't hand-wrap lines my own way. I'll let the formatter decide where each break goes, so a second pass changes nothing. Break after `||` in the character test. Put the return of `_shell_quote`'s shortcut on its own line. Break the `if` that guards `-J`. Start each `argv.insert` initializer list on a new line. Wrap `_overall_seconds`, `encode_utf8` and the `run_child` call with its designated initializers. Split the `SSHResult` construction.

The part I have to watch is that no value or order changes while wrapping. In each brace list given to `argv.insert`, the `-o` flags must stay paired with their values in the same order. The strict list ends with "UserKnownHostsFile=" plus `known_hosts`. The lax list is LogLevel=ERROR, StrictHostKeyChecking=no, then UserKnownHostsFile=/dev/null. The designated initializers must keep the order argv, input, keep_bytes, time_limit, or the code will not compile. The safe-character string must survive exactly as it is.

The other changed files get the same treatment. In the ssh runner test, the FakeSsh script is built from adjacent string literals joined onto `dir_.path()`. When that is reflowed, the literal pieces must still join into the same shell text. Messages split across lines, such as "cannot start 'no-such-program-for-oog': No such file or directory", must still concatenate to the exact expected string. The address-parsing source also gains `<condition_variable>` and `<mutex>` includes. That goes beyond reflowing and probably needs its own look, because this file's layout work does not depend on it.

No new test is needed, because behaviour does not change. The existing tests are the guard. BuildsTheArgumentVector pins the full argument vector for strict, lax and `-J` cases. The quoting test and the start-failure message tests pin the strings. They should pass unchanged. The real check for this work is that running the formatter over these files afterwards reports nothing left to change.